A script's call can still run far past its time limit when the work happens inside a single built-in step: quadratic string searches, splits and replaces, sorts of long strings, regexp compilation with huge classes or many alternatives, backreference matching, and garbage collection under memory pressure. Destroying an instance can also take unbounded time, because the engine collects garbage and runs the page's finalizers. Every such call should end within a small slack of its limit, the instance should stay usable afterwards, and tearing an instance down should take no longer than releasing its memory.

Today examtext_duk_loop_check is the hook that the built-ins' inner loops call. It bails out unless the arena is running, and otherwise reads steady_clock only once every 16384 calls (the 0x3FFF mask). That spacing assumes each call stands for a tiny step. Inside the quadratic searches, the case-folded class compiler or a long scan, though, one step between checks can be long, so 16384 of them can add up to seconds or minutes before the deadline is noticed. Reading steady_clock on every call would be too costly in the hottest loops, and that is why the mask exists at all.

So I want a clock cheap enough to read often. CLOCK_MONOTONIC_COARSE, and GetTickCount64 on Windows, give milliseconds that are a few milliseconds coarse, and that is fine against limits of hundreds of milliseconds. I'll add CoarseMilliseconds and check it every sixteenth call instead. The deadline itself stays a steady_clock time_point for everything else, so StartDeadline also converts it into coarseDeadline on the coarse clock. It takes the time left, rounds it up to whole milliseconds with ceil, clamps it at zero when the deadline has already passed, and adds it to the coarse reading. Rounding up errs towards stopping a hair late, never early by more than the clock's coarseness. IsProcessExiting stays part of the check. Outside a call the hook still never stops anything.

The allocator's retry path is the other slow spot. Collecting garbage again and again under pressure is not a loop that examtext_duk_loop_check reaches. I'll expose examtext_duk_past_deadline, which answers only while a call is running and uses the precise examtext_duk_timed_out. The allocator can then give up retrying once time is up. The hookup on the Duktape side is probably in cmake/Duktape.cmake, and that still needs wiring and a look.

The destructor currently calls EndDeadline and duk_destroy_heap for a heap that isn't broken. That teardown runs a full collection and the page's finalizers. The finalizers time out at once because no deadline is running, but the collection itself is bounded by nothing. The heap owns nothing except arena blocks, and FreeAll already exists to release them for broken heaps. So every heap can be torn down that way, and the destructor becomes just FreeAll. A side effect is that finalizers never run at destruction. The header comments on StartDeadline and MarkBroken mention that finalizer case and the block-by-block release only for broken heaps, so they need updating.

Edge cases: a deadline already in the past gives a coarse deadline of "now", so the first check trips. The unsigned loopChecks counter wraps harmlessly. The coarse clock's granularity means a stop can land a few milliseconds late, which the slack absorbs.

Tests should pin this down per workload. I want a parameterised suite where each slow built-in script runs under a 300 ms limit and a 64 MB memory ceiling. It must end within 300 ms plus 2 s, and afterwards "6 * 7" must still evaluate to 42 on the same engine. The scripts should cover the quadratic indexOf, lastIndexOf, includes, split and replace, the case-folded regexp classes, backreferences, long concatenation and comparison loops, sorting long strings, and pushing or chaining objects under memory pressure. The end-to-end hostile-page cases should confirm the same at the CLI level.